Measurement appearances always come out in English. The slope caption line reads "Slope" and its unit word is "grade" or "pitch", whatever language the application runs in. These words should come from the application's own translations. When it has no translation, the text should fall back to something sensible.

Today the measure text code hard-codes the words it writes into appearances. LineName returns u"Slope" for the slope bit, and the line case passes u"grade" and u"pitch" to SlopeDisplayText. The library has no way to ask the application for its language. The letter names L, D and WA are the standard's symbols, so they stay as they are. Only the words need translating. The natural channel is IKW_Provider, which already carries hooks such as GetDisplayText and NormalizeUnitLabel. I'll give it a virtual that maps a translation-table key like "IDS_SLOPE" to text. The default returns empty so existing providers keep compiling.

In the header, beside the manager, I'll declare one free lookup function. It asks the registered provider and falls back to the key itself, as a translation table does for a missing key. That covers the cases where there is no provider, or the provider returns empty. LineName then has to return a u16string instead of a nullable pointer. Its callers probably test for null, so they need a look. The plug-in's provider should answer from its "Annotation" table. A process without the plug-in, such as the annot command, probably needs a provider that registers only for texts. Tests should pin the provider's word for the slope, and the bare key when no provider knows it.